When the login dialog fails to connect to the database, the message appears but no control has the keyboard focus, so the user has to click into the address field before correcting it. After a refused password, focus already lands on the selected password for retyping. A failed connection should likewise put the keyboard on the address, selected, so a corrected one can simply be typed over it.

Today only the wrong-password branch of OnLogin does anything with focus. It calls RetypePassword, which focuses m_pEditUserPass and selects all its text. The two "数据库连接失败" branches, in OnOpenDb and in the connection-lost path of OnLogin, only clear busy and set the message, apart from the latter also clearing m_bConnected. While busy, "ok" is disabled, which takes the focus away if it had it. So after a connection failure nothing has the focus and the user has to click the address field first.

Instead of adding a second near-copy for the address, I'll generalize RetypePassword into SelectForRetyping(CEditUI*), which focuses the given edit and selects everything. It keeps the null guard and gets a comment on why it exists. Both connection failures pass m_pEditIp, and the password case passes m_pEditUserPass, with the "name was probably right" comment moved to that call site. The header declaration changes to match. In the wrong-address test I'll assert that the focus is on "edit_ip" and that the selected text equals the address that failed. The focus check goes into a FocusName helper that the wrong-password test can share.